The agent loop's handling of a model response has no test for several distinct branches. A truncated reply that still carries a tool call should run that call and not spend an output-recovery attempt. A final answer arriving while a runtime signal is queued should show the signal to the model rather than end. A plain final answer should end the root. Without coverage, a change to truncation recovery or signal delivery could silently reorder these outcomes. The three outcomes should be pinned by tests.

When `step` receives a `ModelResponse`, several conditions meet: whether `output_limit_hit` marks the reply as truncated, whether tool calls are present, and whether a signal sits in `k.signals`. The neighbouring output-limit recovery test counts recovery attempts, but as far as I can tell nothing checks how these conditions rank against each other. I want the ordering fixed: tool calls win over truncation recovery, a queued signal keeps the loop going, and only a plain final answer ends the root.

One table-driven test fits better than three separate ones, because setup is almost the same in each case. Each case builds a `Host`, sets `policies.output_recovery_attempts` to 1 so recovery would be possible, calls `continue_or_terminate` once to move the kernel forward, and advertises a "search" tool so the call is valid. A `SCOPED_TRACE` with a readable name keeps failures clear. For the signal case I ingest a Cron/Job/Normal signal with text "nightly job done" at `lifecycle::kRunning`.

The checks need care. In the truncated-with-call case I expect `ExecuteTools`, and `output_recovery_used` must stay at 0; otherwise recovery has been charged even though the call ran. In the signal case I assert, not expect, that the action is `CallProvider` before reading `context.signals.back()`. That avoids looking at context on a wrong path. The last signal entry should be "[SIGNAL] nightly job done". The plain answer must give `Terminal`. If any of these fail, the loop itself needs a look, not only the test.